The mapping from a contact line (DCD, DSR, RI) to its TIOCMGET modem-status bit is written out separately in several places: the serial contact lines, the line-info table and a test helper. These copies can drift apart. I want one shared definition that everything uses, including the tests.

Today the serial contact-lines code has its own `lineBit`. Another file's `lineInfos` table hardcodes TIOCM_CD, TIOCM_DSR and TIOCM_RI. This test file keeps a private `tiocmBit` that sends Ri, and anything unmatched, to TIOCM_RI. The copies already differ in their fallback: `lineBit` returns 0 and the test returns TIOCM_RI. That gap shows how a test can agree with itself instead of with production. I'll put one constexpr `tiocmBit` in the modem-status header, next to `ModemCounters`. That header already sits between the monitor and the driver. Being constexpr lets the `lineInfos` table keep its constexpr array.

For this test, the private helper goes away and it includes "contacts/modem_status_source.h" to use the shared function. The header now needs sys/ioctl.h and platform/contact_lines.h for the TIOCM macros and `ModemLine`. The tests that decode journal bits should keep passing unchanged. That shows the shared mapping matches what the tests expect for all three lines.